Error codes in the exception throws are bare integers. This file throws `relException(52, ...)` when a report can't be written and `relException(35, ...)` when a file can't be read or parsed. The same numbers are repeated across the model loader, report readers and report-room checks. Nothing says what 35, 37 or 52 mean, so a typo or a mismatched meaning goes unnoticed. I want every throw site to name its error, so each code's meaning is clear where it is raised. The numbers callers and users already see must not change.

The importance-report code throws `relException(52, ...)` when writing the report fails, because `file.fail()` is set after close. It throws `relException(35, ...)` in four cases: the report cannot be opened, the header line does not match `importance_report_header`, a line does not split into 10 cells, or `number_cell` finds a cell that is not a number. Other files repeat the same literals, for example the model loader using 35 and 37 and the disk/memory/file-limit checks using 52. The meaning of each number lives only in people's heads.

I'll use named `relError` values: `report_not_written` for 52, `model_not_loaded` for 35 and `model_not_defined` for 37. I'll convert every site in one sweep instead of adding a local constant per file, so all throws share one vocabulary. The enumerators probably need to be an enum whose values equal the old integers. `relException` then needs a constructor that takes `relError`, or a conversion to one. Whatever code reads the number back must still get 35, 37 and 52; I'll need to check how callers compare or print it. Reusing `model_not_loaded` for importance-report read failures looks odd, but it keeps today's code 35, so I won't invent a new code here. The messages stay exactly as they are; only line wrapping changes.

A test should trigger each path: an unreadable file, a wrong header, a short row, a non-numeric cell, and a failed write if that can be arranged. It should assert both the message and that the numeric code is unchanged.